Tiny pictures shown at or above their natural size are picked at a reduced decode scale, because the scaled length rounds up to the full length. A 4×4 picture on a large screen gets 7/8. Those are not its real pixels, so such pictures should decode at full scale.

`ScaleToCover` clamps the need to the picture's size, then returns the first eighth `n` below 8 whose `ScaledLength` covers both wanted lengths. For small sizes that rounding hides the loss. 7/8 of 4 pixels comes out as 4, so a 4×4 picture needed at 1280×1024 gets 7 and not 8. A 7×7 picture needed at 7×7 is in the same trap. The decoder then produces an image of the right length that was resampled from fewer source pixels. I don't want to change `ScaledLength`'s rounding, because other callers probably rely on it. Instead, I'll return 8 early when the clamped want reaches the full width or the full height. Once either dimension is shown whole, every pixel of it is seen.

The tests should pin down a few cases. Two are the 4×4 and 7×7 cases. Another is 8×3 needed at 8×1, which must still give 8 because the width alone is full. The last is 16×16 needed at 8×8, which must still give 4, so that real downscaling is left alone.